The same wipe-on-scope-exit guard is written out by hand in several places: the IPC message parser, the link-pipe request reader, and a string-zeroing helper in the window conversation code. Each copy can drift. Wiping one parsed JSON document's string values, or one line's whole capacity, should be one shared facility that any code can use.

Today `wipe_strings` lives in the json namespace next to `secret_document`. The IPC parser and link_pipe each declare a local `WipeOnExit` struct that calls it from a destructor, and the conversation code has its own `WipeString` that wipes a string's capacity. I want one guard declared beside `secure_wipe`, templated on `std::string` or `nlohmann::json`, that picks capacity wipe or string-value wipe. That means `wipe_strings` moves into this file in the `zodazador` namespace, taking `nlohmann::json&` directly rather than the `Json` alias. The header only needs json_fwd. This source file now includes the full json header for `type()`, `get_ref`, and iteration.

The recursion does not change. It zeroes string values in place, walks objects and arrays, leaves keys and numbers alone, and keeps each string's size. The old json-namespace definition and its test go away, so a test for the new location should pin the same things: nested strings zeroed, lengths kept, keys kept, non-strings untouched. Callers need the secret header included.